Several sources, including the daily margin import test, no longer match the project's automatic formatter. A formatting check or a reformat pass would flag or rewrite them. The source should match the formatter's output exactly, with no change in behaviour, so later diffs stay free of layout noise.

In the ThePairsOfASymbolSetItsRowsInTurn test, the pairs table is laid out as aligned columns of braced initializers, three to a row. The third row holds {"NEWMCX", "2.5", "MCX"}, which is four or five characters wider than the second-column entries above it. The first two rows pad their second column only to that width, one space short of the column alignment, so the formatter's column alignment disagrees with the file. The fix is to add one space after {"MIX", "2", "MCX"}, and after {"NEG", "-1", "MCX"}, so the third column lines up. The data and its order stay exactly the same.

The same formatter rules probably also rewrap other files: a SELECT built with QStringLiteral, a ternary inside an optional, an fprintf call, an insert signature that now fits on one line, and some db.exec calls that break after the opening parenthesis. I'll let the tool produce all of these rather than edit them by hand, so they match precisely. No test needs changing. The existing tests should pass unchanged, because only whitespace and line breaks move.